The `MoveVersions` declaration in this header is split across two lines. A matching catalog-side declaration of `MoveDirectoryData` is wrapped the same way. Both fit on one line under the project's current line-length limit, so they should be joined. The wrapping is noise and out of step with the surrounding declarations.

Right now `MoveVersions(catalog::DirectoryEntry& directory, std::vector<VersionItem>& items, int focused)` has `int focused` pushed onto a continuation line. That looks like an older, narrower column limit. The neighbouring declarations, `RenameInCatalog` and `MoveDirectoryData`, already sit on single lines, so this one stands out. The catalog-side `MoveDirectoryData(BackupSet&, DirectoryEntry&, std::string target_path)` has the same leftover break, and I'm joining it too. Any similar wraps in files I'm not touching probably deserve a look with the formatter later.

This is whitespace only. The signatures, parameter names, the `bool` and `DirectoryMove` return types, and the doc comments all stay exactly as they are, so no caller or definition needs to change. I'll rejoin only these wrapped parameter lists rather than reformatting whole files, which keeps the change easy to review. Behaviour is identical, so no test is needed beyond a clean build and running the formatter to confirm it agrees.